Integer camera features whose representation is hexadecimal (or otherwise non-decimal) show their range in plain decimal, while their values are presumably shown in that representation elsewhere. The range text for integer features should follow the feature's declared representation so that limits and step read consistently with the value.

FeatureRangeText builds the range string for a CamFeatureInfo. For CAM_TYPE_INTEGER it formats intMinimum, intMaximum and, when intIncrement is greater than 1, the step, all with std::to_string. That ignores i.representation, so a feature meant to read as hex, for example, gets a decimal range next to a hex value. The float branch already goes through a shared cam::FloatText helper, so the natural fix is a matching cam::IntText(value, representation) helper used for all three integer numbers. Doing that is better than special-casing hex inside this function, because other places that print integer values probably want the same formatting and can share it.

The step condition stays `intIncrement > 1`; only the text changes. The new helper has to exist in the cam namespace and handle every representation value, including negative minimums under hex. I still need to check where integer values themselves are printed and whether they should switch to the helper too. A test should pin the range for a hex feature, for a plain decimal one (where the output must stay as before), and for a negative minimum.